When a large merge file is committed, the closing sync has to push every byte to the disk at once, and that stall is long. The platform layer needs a way to start writing a file range early, without waiting and without promising durability. The existing platform file test should also cover this call, on an open descriptor and on a closed one.

The platform interface today offers only Sync, a full fsync. A merge file of tens of MiB therefore sits dirty in the page cache until commit, and then Sync pays for all of it. I'm adding a virtual StartWriteback(fd, offset, count) that the POSIX layer implements with sync_file_range and SYNC_FILE_RANGE_WRITE. It is only a hint, so callers ignore a failure and Sync still writes everything. PlatformWrapper forwards the call under its own op bit, which goes into kOpFileAll, so fault injection can refuse it without disturbing Sync.

The basic platform test in this file should pin two things down. On an open descriptor, after truncating to 4 bytes, StartWriteback(fd, 0, 4) succeeds ahead of Sync. After Close, the same call fails, as Write does. CBFMFile's write-behind policy, which covers the merge file only and restarts per sub-file, gets its own tests elsewhere.